When a data set is filtered to certain months or hours, the chart's legend still shows only the set's name. A reader of the chart or of a printed copy can't tell that the points cover only part of the year. The legend should follow the name with the months and hours the set keeps.

Today DataLayerPainter::paintLegend labels each layer with QString::fromStdString(set_.name) and nothing else. The painter is handed the already-filtered set, so the filter itself is lost by the time the legend is drawn. DataUnderlay::follow still holds layer.filter when it builds the painter, and data::filterText can turn that filter into the words. I'll pass that text to the constructor as a `note` QString, keep it in a member and append it after a space. I prefer this to having the painter take a data filter and format it itself, because a plain string keeps the painter ignorant of filters.

When the note is empty (all months and hours kept), the legend must stay exactly the bare name with no trailing space. The benchmarks construct painters too, so they need an empty QString added to their calls. A test should check a filtered layer's legend text with the note and an unfiltered one without it.